The grid editor and view sources don't match the project's formatting rules. Some lines run past the column limit, and some case labels put their statements on the same line. Reformat the code so it matches what the formatter produces. Behaviour must stay exactly the same, so that later diffs stay clean.

In GridEditor::keyPressEvent, the Escape, Return and Enter cases call view_.UserCloseEditor() and return on the same line as their labels. The Up, Down, PageUp and PageDown cases call view_.UserNavigate(event) the same way, and the default case passes the event on to QLineEdit. In focusOutEvent, the condition that ignores ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason sits on one line that is too long. The delegate, GridView::Show, the binding and the heading have the same style problems, and so do the lambdas in the test file. The cause is style drift, not a bug.

I'll put each case body on its own lines and break the long condition after the second ||. I'll keep the fall-through groupings and the early returns exactly as they are. The remaining focusOutEvent code, which closes the editor with its text when focus moves to another control, stays untouched. I'll handle the other files the same way in this pass so the formatter finds nothing more to change. I need no new test. The existing grid binding tests, including the editor-placement steps, should pass unchanged, and that shows the behaviour is the same.